The built-in Polish and English interface texts are stored as wide string literals, so every one of them takes two bytes per character in the executable. That roughly doubles their footprint for no real benefit. The texts should be kept in a more compact form in the program, and the window should still show exactly the same Polish and English strings as before, Polish letters included. Nothing a user sees should change. The tests that compare forms, summaries and language files against the built-in texts need to keep passing against the strings as they are actually displayed.

Today each row in kTexts carries polish and english as wchar_t pointers. The tests read them directly. The Form1 summary test fills SummaryText from RowOf(...).polish. The encoding test compares RowOf(Text::Summary1).polish and others against escaped literals and walks every row's two strings, checking for control characters and U+FFFD. Texts::operator[] also picks kTexts[i].polish or .english directly.

I am switching the table to UTF-8 char8_t literals, which roughly halves the size. Windows controls still want wide strings, so a single accessor, BuiltInText(id, polish), widens each language's whole table once with MultiByteToWideChar on first use and caches it in a static array of vectors. It returns a stable c_str pointer, or an empty string for an out-of-range id. Texts::operator[] falls back to it. Widening per call would allocate constantly and hand back dangling pointers, so caching the whole table at once is the simpler choice.

Every test that touched .polish or .english as wide text has to go through BuiltInText instead. In this file that is the summary test and the encoding test. In the English language-file test it is the line and named comparisons. The encoding test is now stronger than before. The escaped literals pin the result of decoding UTF-8, so a compiler reading the source in the wrong code page, or a broken conversion, shows up as a mismatch or as U+FFFD, which the per-character loop already rejects. That loop now runs by index over std::size(kTexts) for both languages, and it still reports kTexts[i].name on failure. The constexpr access-key checks in the menu code compare char8_t now. That works because the keys are ASCII, though a non-ASCII access key would probably need a look there.